The CLI can already open a database given a file path or a URI; `create-db` even advertises `FILE|URI`. Every other subcommand's help text still says `--db FILE`, which hides that URIs work there too. There is also no way to move the contents of one database into another, for example from a local file to a server-side database. The CLI should document `--db FILE|URI` consistently across every command and offer a `migrate FROM TO` command. That command should copy the records from one database to another and should be listed in the general usage.

The command table drives the general usage output. Each entry pairs a name, a one-line synopsis and a handler declared in Commands.h. `create-db` already reads `FILE|URI`, but `download`, `list`, `export`, `import`, `backup`, `restore`, `print` and `stats` all say `[--db FILE]`. That undersells what the `--db` option accepts. The same stale wording is repeated in each command's own usage string, in the value name of the shared `DatabaseOption`, in `download`'s separately built `--db` option, and in the comment on the `parse` helper for backup and restore.

I'll change each synopsis in the table to `[--db FILE|URI]` and make each command's own usage string match. Otherwise `--help` and the error text would disagree with the top-level listing. The new command gets one table line, `migrate FROM TO`, and a `migrateCommand` declaration in Commands.h, in keeping with the one-line, one-function rule stated above the table. FROM and TO are positional rather than `--db`, because migrate needs two databases and a single default would be ambiguous.

For reading the source rows, I'm adding an `exportedRowsStatement` next to `exportStatement`. The two share a `withFilter` helper, so the filter condition is applied identically in both. On the SQLite side, a `CheckedFile` wrapper opens a stranger's file read-only and checks its TestsExport table and columns.

Tests should pin down several things. The general usage should list `migrate FROM TO`. Each command's usage should say `FILE|URI`. Migrating between two databases should preserve the row count and the values. A wrong number of positional arguments should report usage.